The small four-lane float type used in the output pass can add, subtract, multiply and negate, but it cannot divide. Moving more of the output arithmetic (the duck factor and the meters) to four samples at a time needs lane-wise division that gives exactly what scalar float division gives, in both the SIMD build and the portable build.

Float4 currently offers lane-wise +, -, *, unary minus and magnitude, both in the SSE version and in the plain-array fallback. I am reworking writeOutputBlock so that only the recursive filters run sample by sample and the arithmetic around them runs in vectors. The duck factor or the meter arithmetic probably needs a quotient somewhere, and without division in Float4 that step would have to stay scalar. The halving in the low band does not count, because multiplying by 0.5 is already exact.

I am using _mm_div_ps and not the faster reciprocal estimate _mm_rcp_ps. The estimate is approximate, so the vector body would no longer match the scalar remainder loop or the per-sample writeOutput. The block-size test compares outputs, inputRms, outputRms and duckGain with exact equality. True division rounds the same way as scalar float division, and this also covers a zero divisor, which gives infinity or NaN either way. The fallback divides each of its four lanes the same way. The block-size equality checks on the outputs and the report fields are the tests that pin this down.